The theatre's keyboard controls are defined twice, once in the desktop window's key handling and once for the web page, so the two can drift apart. The desktop theatre window should take its key-to-command mapping from the same shared table the page uses. It should still read keys by the character typed, whatever the keyboard layout, and keep Shift on the arrows for far seeks.

Today TheatreWindow::commandOf decides everything on its own. Space plays or pauses. Left and Right seek, and with Shift they seek far. Comma, period and the two brackets are matched on key.text() for stepping and speed. The page has its own key list, frontend::kTheatreKeys, keyed by DOM KeyboardEvent.key names, so the desktop's mapping is a second copy. I want the window only to translate a QKeyEvent into the page's key name and ask frontend::theatreCommandOf, passing the Shift state, so there is one source of truth. Space becomes " " and the arrows become "ArrowLeft"/"ArrowRight", matching the DOM. Every other key goes by its typed text, as before, so layouts still work.

One edge case matters: text longer than one character could spell "ArrowLeft" and be taken for an arrow. So I accept only single-character text and return nullopt otherwise, which also covers empty text. The tests should pin the Qt-to-page correspondence. Each case carries the typed text, the DOM name and the expected command. They should check that the shared lookup gives that command for the DOM name and that the window still acts on it.